When the view's back buffer is copied to a window whose pixels are 32-bit, the conversion is slow or wrong, which shows up as sluggish or incorrect redraws. The view should widen its frame to the window's 32-bit pixel format before copying, so that redraws stay fast and correct.

TOlvarnView keeps a back buffer in fBackBuffer, a TOVBitmap, alongside fOVBitmap, fLiveBackground and fWallpaper. To present a frame it has to copy that back buffer to the window. When the window's pixels are 32-bit and the back buffer probably uses a narrower format, each copy has to widen the pixels somewhere. If that happens per paint with a throwaway image, it costs an allocation and a full conversion every frame. I want a persistent QImage member, fFrame, that holds the back buffer widened to the window's 32-bit format, so the buffer is reused across frames and only the pixel widening repeats. That also requires the QImage include in this header.

Other things still need work. The paint or copy code has to fill fFrame from fBackBuffer. fFrame has to be reallocated whenever the back buffer is resized. If the back buffer is already 32-bit, the widening step can probably be skipped. A test should check that pixel colours survive the widening and that a resize leaves no stale frame size.